Several source files have drifted out of consistent formatting. There are misaligned continuation lines in the test file's menu table, an overlong loop header over checkable action names, and similar issues in the main window and settings code. The tree should match the project's formatter style again so that later diffs stay clean and review noise goes away. Behaviour must not change.

This is a whitespace-only reformatting pass. In the test file, the continuation of the "findAction" row in the menu data table is indented four columns differently from its neighbours, such as the "Maschine" row, whose stream operator lines up under the one above. The range-for over the checkable action names ("showRulesAction" through "simpleBrowserAction") runs past the line limit the rest of the file keeps to. I realign the first and wrap the second so that the string list continues under its first entry. I don't rename or reorder anything, and the data rows and checks stay as they are.

The same treatment applies elsewhere. The StoredProperties table gets one entry per line. FlatButton continuation arguments get aligned. The runReplace lambda gets re-wrapped, and one redo item call gets joined back onto a single line. All of these should come out exactly as the formatter produces them, so I'm not hand-tuning any of it. No new test is needed. The existing menu, shortcut and checkable-action checks should still pass unchanged, and a build plus a test run is enough to confirm that nothing semantic moved.